The review-approval tests, along with a few other test and source files, no longer match the project's configured C++ formatting. Several lines in the file run past the column limit. Long string concatenations, nested call arguments and SQL text are wrapped by hand, so they sit unevenly against the rest of the codebase. Anyone who runs the formatter on a touched file gets a diff full of unrelated churn, and reviews get noisier. The files should be brought into line with the formatter's output, with no change to any test's behaviour or expected strings.

Right now the ReviewApprovals tests sometimes ignore the formatter's layout. Some lines go past the limit, for example the resolution_args call for a seven-element remove_fact array and the survivor/duplicate add_person calls. Others break concatenations at hand-picked points. The newest_change expectations join raw string literals with the ids by hand, and so do the merge lambda and the long execute call that inserts names and place_resolutions. None of this is wrong at runtime. It only means a formatter pass would rewrite these lines the next time someone edits the file.

The cause is plain drift. The code was written or edited without running the formatter, or under an older configuration. The other files in this batch show the same thing. One-line helpers like str and num get expanded bodies. A lambda gets collapsed onto one line. Long conn.execute and query_optional_value calls get rewrapped. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning only these spots would not last, because the next automated pass would undo it. Loosening the configuration to fit the current code would mean touching the rest of the project instead.

I have to be careful that reformatting touches only whitespace and line breaks. Adjacent raw string literals like R"(...)" R"(...)" are joined by the compiler, so splitting them onto new lines is harmless. The operator + between a literal and s, d or id has to stay, and must not turn into plain adjacency. In the execute call, the SQL fragments around d are ordinary adjacent literals. The formatter places each on its own line, but the concatenated text, including the quotes around 'Jon Hale' and 'Dup notes', comes out identical. Any whitespace inside the literals must stay exactly as it is, because the tests compare exact JSON text and error messages. That includes the "Tree changed. Review this suggestion again." message and the serde-style "invalid length 7" text.

The refusal tables in ApprovalRefusalsComeInTheirOrderAndWriteNothing and BirthplaceReviewMarksTheFindingReviewedAndUndoes are brace-initialized arrays of Refusal. The formatter will rewrap some entries, such as the resolution_args calls with nested classify and alt arguments, but the entries keep their order. The tests depend on that order, since the test name promises refusals "come in their order". Inside the merge lambda the formatter moves where the + chain breaks. The pieces stay the same, so the merge_people JSON it builds is unchanged.

Nothing else needs to change in logic. The companion source file only rewraps BV_TRY(conn.execute(...)) calls, so the SQL strings and bound parameters stay the same. Other test files get the same treatment: status-command expectations and random-generator tables are realigned. I should not fold in any behavioural tweak, so that a reviewer can see the change as purely mechanical.

For checking, the existing suite is the test. Every EXPECT_EQ on exact strings, and every refusal case, should pass exactly as before, since no literal content moves. A second formatter pass over the same files should produce no further changes. That confirms the output is stable and that future edits won't drag in unrelated reformatting.